When several ranges of the same object are requested at the same moment, each ranged fetch seems to do its own storage lookup and get its own download URL. Eight parallel readers of one object should cause exactly one listing request and one URL request, with each reader then fetching its own range. That avoids needless round trips and load on the storage service. The cache holding this per-object state also needs a bound: it should keep the most recently used entries, and clearing one entry should never drop a newer entry stored under the same name.

Today a ranged fetch resolves its object on its own, and nothing lets concurrent fetches of the same object share that work. So eight threads each asking for a 64 KiB slice of a 1 MiB object probably trigger up to eight lookups against /storage/list and eight URL requests before each issues its range request. The fix I want is a small per-object cache that the fetch path consults. It hands back a shared source for a name, so concurrent callers all wait on one resolution and reuse the one URL. I'm calling it ObjectSources and giving it its own header so it can be tested alone. It would be keyed by object name and hold a fixed number of entries.

Two behaviours matter beyond sharing. First, eviction: with a capacity of 2, obtaining "a" again makes it the most recent, so obtaining "c" next pushes out "b", and a later obtain of "b" gives a new source. Second, invalidation must be guarded. When a URL expires or a fetch fails, the fetch that hit the failure forgets the entry. But by then another thread may already have replaced it. So forget takes the name together with the pointer the caller was using, and only removes the entry if that pointer still matches. A late forget must not throw away a fresh source. That is why I'm not using a plain erase-by-name. The fetch code then has to route lookups through the cache and call forget when a source goes bad.

The tests should pin down both sides. The concurrent test starts eight threads on distinct 64 KiB ranges of a 1 MiB object. Every reader must receive correct bytes, and the counts must be exactly one listing request, one URL request and eight object requests. A unit test of ObjectSources checks the LRU order, size(), and that forget ignores a stale pointer but removes the current one.